The serial port log grows without limit. Each new entry rewrites the whole file, so on a console that runs for a long time, with the heater logging every switch, writes get slower and the file keeps growing. Logging should stay cheap, and the log should stay within a fixed size.

Right now SerialPortIO::writeToLog makes a FileIo, reads all of logFile, and writes it back with a newline, the new entry and another newline added on the end. Every entry costs a full read and a full rewrite, and the file is never trimmed. The heater logs on every switch for as long as the console runs, so the cost and the size both keep growing. I could cap the size inside this function with the same read-modify-write pattern, but that keeps the full rewrite on every call. It is better to move the appending into a small BoundedLog helper. Its append adds just the new text, and once the file passes its bound it keeps only the newer half.

The text each entry adds stays the same: a leading newline, the line, then a trailing newline. Other places that log through FileIo the same way probably need a look so they can use the helper too. Tests should check that append adds to an existing file without losing earlier content, that it creates a missing file, and that once the bound is passed the file shrinks to its newer half and still ends with the latest entry.